Starting and stopping devices over and over makes the app's memory climb, and it does not come back down. Each stop frees what the device held, but the process stays at the size of its largest run. Starting every device in a large project also gets slow quickly, because each start copies the whole project. A running device also keeps waking more worker threads than it needs to. After a stop, resident memory should fall back. Repeated start/stop cycles should reuse the same memory instead of spreading it out. Device starts should scale with the number of devices.

Today `start_device` takes the project lock shared, copies the entire `state->project`, and only then searches for the device and builds a one-device `QueltaProject`. When every device is started, each start copies all devices, so the total work grows with the square of the device count. The copy only needs the matching device plus the project's name, format version and tick interval. I can fill `single` straight from the project while the shared lock is held, so no whole-project copy is made.

The memory problem is about where the allocations happen. The runtime is built and started on whatever thread runs the command: `runtime_new`, the subscriptions, `start_runtime`, and so the store, tasks, coroutine frames and buffers. Stops also run on the caller's thread, calling `stop_runtime` for each runtime in turn. With glibc, each thread tends to allocate from its own arena. Across many commands, a device's memory ends up scattered over many arenas. A few records outlive the stop, notably the forwarders' task handles that the caller keeps, and they pin those arenas in place. On top of that, glibc does not return freed arena memory on its own.

My plan is to build and start the runtime inside a coroutine spawned on the runtime's gathering worker and join it from `start_device`. Everything the device holds then comes from that one thread's arena, goes back there together at the stop, and the next start reuses it. Two details matter. The forwarder awaitables are created inside that coroutine but returned unstarted, so the caller still spawns and lists them under `tasks_lock`. The rule that a project replacement never misses a running forwarder stays intact. The subscriptions are still taken before `start_runtime`, so "started" is still the state forwarder's first record. A join failure carries an exception, and I rethrow it rather than turn it into a string. An error `Result`, such as the unknown-device message or a runtime error, passes straight through.

Stops should run on the gathering worker too, so I route both `stop_device_runtime` and `stop_every_runtime` through one helper that stops the runtimes in order. A stop waits for every task of its runtime. On the device worker, each finishing task just hands the turn back; from a command's thread, each would wake another thread. The helper returns at once for an empty list. It falls back to stopping inline when the first runtime has no `async_runtime`, since there is then no worker to spawn onto. For `stop_every_runtime`, I move the map's runtimes into a vector and clear the map before stopping them.

The forwarders should run on `runtime->worker` through the new `spawn(rt, WorkerId, ...)` overload instead of each getting a strand of its own, so a tick and the forwarding of its record wake one worker, not two. To actually shrink the process, I add a step that calls `malloc_trim(0)` through `run_blocking`. Trimming makes a system call for every free stretch and disturbs every CPU the process runs on, so it must not run on a worker. It is also meant to run after the reply is sent. Whoever handles the stop commands still needs a look to call it at that point, and the header needs its declaration. I am also relying on the async runtime providing `gathering_worker()`, a `worker` field on the runtime, and `run_blocking`, which I should confirm.

A test should pin behaviour rather than memory figures. An unknown device must still fail with "unknown device '<id>'". Start, stop, start again must leave exactly one entry in `runtimes`, and its state stream must begin with "started". Stopping all devices must empty the map. A device that ends on its own must still drop out of `runtimes`.